On single-core machines, large files are still read, and large JSON documents still parsed and written, using the split path that is meant to run on two cores. The extra work and coordination buy nothing there and probably cost time. Large inputs should fall back to the plain single-pass path when only one core is available.

Right now `read_all` enters the split-read branch whenever `expected_size >= kSplitReadFrom`. That branch sizes the buffer up front with `resize_and_overwrite` and advises huge pages, so the plain reads afterward only see the tail of the file. The JSON side works the same way: `read_json` splits at `text.size() / 2` once the text reaches `kSplitFrom`, and `write_json_checked` always passes `kSplitWriteFrom` as the split threshold. None of these checks asks how many cores there are, so a one-core box pays for the split and gains no parallel work. I'll add a shared `core/cores.hpp` with a `have_second_core()` predicate and gate all three places on it. I'm not lowering or raising the size thresholds, because size alone can't tell a one-core machine from a multi-core one.

For the writer, passing `SIZE_MAX` as the threshold is enough to turn splitting off without touching `write_json_split`, and the json file then needs `<cstdint>`. Without the split branch, `read_all` should fall through to the ordinary growth path. I still need to check that this path handles a huge file correctly using only the capacity computed above it. `have_second_core()` is probably cached, so calling it repeatedly costs little. A test should fake a single core and check that large reads and JSON round-trips give identical output on both paths.